While the options window or the print dialogue is open, the main window has to refuse input until that window closes. Today this blocking is checked by whether the main window is enabled. That check will no longer tell us anything once blocking is left to the windowing system's modality, where the main window stays enabled and is not greyed out. The printing tests need to ask whether the main window actually accepts input. After the print dialogue is confirmed or dismissed, they should confirm that the main window takes input again.

The printing tests in `dialogue` and `modesToPdf` assert `rig.form.isEnabled()` once the print dialogue has been dealt with. `dialogue` also runs a longer scenario. It opens the options window through the `sOptions` action while the print dialogue is still up. Then it cancels the print dialogue and expects the main window to stay disabled until `cmdOK_Click` on the options window. That scenario exists to exercise our own bookkeeping for disabling the main window across two overlapping blockers. Once the blocking comes from window modality, Qt handles nested modal windows itself. The main window is never disabled, so `isEnabled()` is always true and proves nothing.

So I am swapping each `isEnabled()` check for `takesInput(rig.form)`, the same helper the paging, board and dialogs tests switch to. That keeps the assertions about whether the user can reach the main window. I am dropping the nested options-window scenario from the printing test rather than porting it, because it would only test Qt's modal stacking, not our code.

The picture check in `dialogue` compares the dialog's picture with `BigPreview` as a whole. I am narrowing that comparison to the `file` field. The dialog probably holds its own copy of the picture, which need not match in every member. What matters is that it shows the same file. The remaining assertions should pin down two things. After `OKButton_Click` with a cancelled printer, the main window takes input again. In `modesToPdf`, after printing, there are no messages, the main window takes input, and the chosen mode stays checked. The flow test's click through the window handle covers the blocking while the dialogue is open.